When a PDF name is chosen in the preview's print dialog and Print is pressed, the dialog's built-in check opens that name before anything prints. For a link of root's own to a file that is not there yet, this creates the linked file and then takes the link away. The overwrite question also names only the typed name, not the file a link really leads to, and Enter answers it too easily. Pressing Print should leave the chosen name untouched. An existing file should be replaced only after a question that names the real file and keeps "Não" as the default.

Today `PrintDialog` disconnects the button box's accepted signal from Qt's private `_q_checkFields`. It puts in a lambda that runs `OutputFileAllowed` (the write rule) and, if that passes, invokes `_q_checkFields` anyway. For file output, that private check opens the name itself. It opens for appending, which makes the file, and then removes the name it made. It also asks its own overwrite question about the typed name. So a name the rule allows still gets touched before printing starts. If the name is root's own link to a file not yet there, Print leaves the link's target made and the link gone. That is the opposite of what the user chose.

The fix I have in mind is to keep Qt's check only when output is not a file. When the file field is enabled to the dialog, which is the same test `OutputFileAllowed` already uses and which I'll pull into a small helper, Print runs our own step instead. That step reports a refusal from `CheckWriteTarget` the same way the rule does, in a critical box, and leaves the dialog open. It learns from the checked result whether a file exists and what path it resolves to. It asks a question only in that case, and then calls `accept()`. Because `accept()` still goes through `OutputFileAllowed`, a direct `accept()` without Print meets the same rule. I could try to keep `_q_checkFields` and undo its side effects afterwards. That can't give back a removed link, though, and it still asks about the wrong path. So taking its place is the only clean option.

The question should name what is really replaced. I'll compare the resolved path with the cleaned absolute path of the typed name. If they match, the message is plain: "O arquivo \"%1\" já existe. Deseja substituí-lo?". If they differ, the message names the resolved file and says the typed name leads to it by symbolic link. The default button is `QMessageBox::No`, so only a deliberate "Sim" replaces the file. Any answer other than Yes returns and leaves the dialog open.

This fits with the printing side, which no longer goes through `QSaveFile`. There the printer writes a temporary file beside the checked file and swaps it in only when it is whole and the name still holds the checked file. The dialog therefore never needs to open the name at all.

For the test file, I'll include `print_dialog.h` and `QPrinter`. `DialogUser` needs to record each box's default button. The old overwrite test becomes a three-attempt run. First the link, answered No. Then the real file, answered No. Then the real file, answered Yes. The test pins the exact box texts, including the link wording with the target first and the link name second. It checks that all three defaults are No, that the dialog stays open for the first two attempts and closes on the third, and that both entries remain in the folder.

A new test drives a bare `PrintDialog` with a root link to a missing target. It expects no box, the printer's output name set to the link, the link still pointing at its target, and no target file made. Another test calls `accept()` directly on four names. The first is a nobody-owned link in a sticky world-writable folder, refused for "de outro usuário numa pasta compartilhada". The second is the folder itself ("é uma pasta"). The third is an empty name ("o nome está vazio"). The fourth is a new file, accepted unasked. For refusals the test checks the message prefix "Não foi possível gravar o PDF" and that the dialog stays visible and unaccepted. At the end it checks that nothing new was created anywhere.